Program changes and suspend come in on the host's non-audio thread, yet they write the engine's sample rate and clear its delay, chorus, history and filter buffers directly, while the audio thread may be rendering from them. That is a data race that can glitch or corrupt sound. Those requests should take effect safely from the audio thread's side.

Today setProgram stores updateSampleRate() straight into engine.curSampleRate, a plain float, and then calls engine.ResetRunningSound(). That reset wipes the lines, the history slots and the voice low-passes. suspend calls engine.ClearLines() in the same way. Both run on the host's other thread, so they race with Render and ControlTick, which read curSampleRate and the buffers in the middle of a block. I could guard this with a lock, but that would block the audio thread. Instead I make curSampleRate a std::atomic<float> with relaxed access. Render loads it once per block into blockRate_, and ControlTick uses blockRate_, so the rate cannot change partway through a block. The resets become bits that setProgram and suspend fetch_or into an atomic mask, and the audio thread exchanges the mask to zero and applies it.

A running-sound reset already covers the lines, so when both bits are set only ResetRunningSound runs. The audio thread has to call ApplyResetRequests before it touches the buffers. I still need to find the process path where that call belongs. CurSampleRate() and the constructor also need updating for the atomic. A test should check that a program change leaves the buffers alone until the next render, and that after that render they are cleared. It should also check that a refused program number still updates the rate.